The corruption sweep tests cover too few file shapes. The BMP set has no 1-bit image and no 32-bit image with explicit bit-field masks. The icon test sweeps only one simple file: a single 32 x 32 image at 4 bits. Multi-image icons, PNG-embedded entries, 8-bit paletted images with a mask and 32-bit images with alpha are never corrupted byte by byte. The loaders for these paths could crash, or could leave the object changed after a rejected load, without any test noticing. The sweep should cover these cases so that such regressions get caught.

Today `Small(bits)` builds a tiny BMP layout. For bit depths up to 8 it uses a palette of 16 colours when bits is 4 and 6 otherwise. A 1-bit image would therefore get six palette entries, and `PatternIndex` would produce indices the single bit cannot hold. Before I can add a 1-bit file to `BmpFiles`, the palette size has to be 2 when bits is 1. Then the pattern stays inside the range the pixel format can store.

For the 32-bit bit-fields case I can reuse `Small(32)`, switch compression to BI_BITFIELDS and set three 10-bit masks: 0x000003FF, 0x000FFC00 and 0x3FF00000. These are not the default 8-bit channels, so the sweep exercises mask shifting and scaling instead of the usual byte layout. I'm assuming `BuildBmp` already writes the masks when compression is BI_BITFIELDS; I still need to check that. The existing `BmpFiles` sweep loop should pick up both new files without other changes.

The icon test is hard-wired to `BuildIcon32x16()`. Rather than copy the test, I'll turn it into a loop over named files, with a `SCOPED_TRACE` so failures say which file broke. Each entry records the width expected for the shown image, which lets me assert up front that the uncorrupted file loads, picks the right image, and saves back byte for byte. Otherwise a broken fixture could make the sweep pass for the wrong reason.

The second file is built by hand. A small `Put32` helper appends little-endian words; it uses the host byte order, which is probably fine for the platforms we build on. An `IconImage` helper writes the 40-byte info header with the height doubled, then the colour table, pixels and mask. `SeveralImageIcon` packs three directory entries. The first is a stub PNG: the signature plus a few bytes, which the loader should keep but not decode. The second is a 3 x 3, 8-bit image with four colours; its rows are padded to 4 bytes and its mask rows are padded too. The third is a 4 x 4, 32-bit image with varying alpha and an empty mask. The comment says the 32-bit one is the image shown, so the expected width is 4. Offsets start after the 6-byte header and three 16-byte entries.

I'm also tightening the rejection check. It used to compare `FileBytes()` with the original. Now it compares what `Save` writes, which is the thing users see and what the final check already uses. For loads that succeed, the rule stays the same. `GetImage`, if it returns true, must give exactly w*h pixels. Drawing must not crash. The saved output must equal the prefix of the corrupted input that the directory covers. After each case, reloading the clean bytes restores the state.

Both files must yield some corruptions that load and some that are rejected, or the sweep isn't testing both paths. The PNG entry matters here: corrupting its bytes should generally still load, since PNG data is kept rather than decoded. Corrupting the directory sizes or offsets should hit the rejection path. I expect the multi-image file may expose loader bugs. If it does, the loader needs fixing; the test stays as it is.